Result files should go to the user's documents folder by default, but nothing on Linux works out where that folder is. The default should honour the XDG documents setting (environment or user-dirs.dirs) when that folder exists, and fall back to the home folder otherwise.

The paths header already exposes tPaths with its environment and helpers such as readOnlyVariantName, but nothing in it finds a documents folder. main fills deps with the user settings, language and ConfigFolder, and I want to add a DocumentsFolder entry there too. The XDG convention has two sources: an XDG_DOCUMENTS_DIR variable, or an entry in user-dirs.dirs under XDG_CONFIG_HOME or ~/.config. That entry is a quoted shell assignment whose value is either absolute or starts with "$HOME/". I read only those two forms rather than implementing general shell expansion. A relative value is ignored, and so are a non-absolute HOME and a non-absolute XDG_CONFIG_HOME.

If the folder is named but does not exist, I fall back to home. If there is no home either, the result is empty. A non-empty result always ends with a separator. I pass getenv in as a function so the test can check every case in a temp folder without touching the real environment. The test covers the $HOME-relative entry, the absolute entry, the environment variable winning over the file, a named folder that is missing, a missing file, and no environment at all. The controller's deps struct still needs the DocumentsFolder field added, and the controller still needs a look at how it uses it.